The command line has no way to override one gallery setting for a single run or a saved defaults file. To change a title, colour or image size you must edit a settings file. I want `--set Key=Value` on `run`, `defaults` and `resave`. It should take a value exactly as a settings file line would: key names in any letter case, colour names or numbers, hexadecimal numbers, and quoted, trimmed text. That way scripts behave the same whether a value comes from a file or from the command line.

The header now offers only whole-file operations. `Write_settings_file` writes every field except ElementsMode in fixed sections and a fixed key order, and the reader reads the file back. No single description of the keys exists that other code could look up. A CLI `--set` would therefore have to copy each key's parsing: integer clamping, 1-means-yes, the 120/140/160 thumbnail choices, colour names versus numbers. That copy would drift from the loader. Writing a temporary file holding just that one line and loading it would be clumsy and would only work on a whole record.

So I'll describe each key line once in a table, `SettingsKeys()`. Each entry holds the section, the name as written, a value kind, the fallback for a missing key, and its own read and write functions. The writer and reader should both walk this table, and `StoreSettingsValue` lets a caller apply one value through the same path. `FindSettingsKey` matches names in any letter case. The case-insensitive compare in the colour code should move to a shared `IniNamesMatch` so both use one rule. The template lines and ElementsMode stay out of the table.

The edge cases follow the loader. A non-number for an integer, yes/no or thumbnail-size key is not taken, and the loader then uses the fallback. A colour that is neither a name nor a number is not taken either, and the loader stops. Text is always taken, even when empty. The CLI probably still needs to handle words like "yes" itself before storing. The tests should pin the key count of 27 and the lookups in mixed case. They should check that the template keys, ElementsMode and the empty name are absent. They should also check that storing a value gives the same written file as loading a file with that one line edited, and that a value not taken leaves the record unchanged.